ControllerState currently reads and writes its own file, so a plain value type used for the controller's models and images also carries file I/O and error reporting. Move file persistence out of the state type. Callers (the simulator, its command-line program, and the tests) should still save and load state files with the same error messages, including the path when a load fails.

Right now ControllerState has member functions Save(path, error) and Load(path, error). The tests call them directly, and so do the simulator's LoadState/SaveState and the program's main when it reads the initial state. The simulator is also being split so that its protocol and fault logic sit in a separate logic_ object. Keeping file I/O inside the state value no longer fits. I'd rather have a small ControllerStateFile with static Save(state, path, error) and Load(state, path, error) and leave ControllerState with ToText and parsing.

Free static functions are enough because there's no state to hold. Every call site moves over: this test file, the simulator and program tests, ControllerSimulator.cpp, and main. Each needs the new header. The error pointer is probably optional, since some callers leave it out. The test should pin down several things. The written file must equal state.ToText(), and loading it back must give an equal state. Loading after the file is removed must fail, with the path in the error. Saving into a directory that doesn't exist must fail.